The benchmark works out which store files a race reads by repeating the importer's naming rules itself. That covers the race card below its year folder, the race file, and each runner's horse, jockey and history files. The read-ahead planner and the KOL import code each hold their own copy of the same knowledge, so a change to folder layout or naming has to be made in several places and can drift. The benchmark should list exactly the files a real race reads, from one shared definition.

Today the benchmark's race_store_files rebuilds the file list by hand. It reads the year and race date out of set.race_card through the KolDen1 field offsets. It names the race card as the first four characters of race_file, a backslash, then the race file, and places it under den1_folder(). It places the race file from race_file_name() under sei1_folder(). Then, for runners 1 to kMaxRunners, it skips any row whose horse id reads as 0. Otherwise it adds the runner file under sei2, den2 and uma, and adds the jockey file under kis only when the jockey code is non-zero. Every name passes through StoreName::ok() before it goes into the list. The read-ahead planner and the importer already encode the same folders and names separately, and that duplication is the real problem.

I'll turn this into a thin adapter over a shared pelko::race_store_files. It takes the year prefix from race_file, the race file, the raw race card and a list of per-runner horse and jockey keys. It returns entries that pair an abstract folder with a StoreName. The benchmark resolves each entry through settings.folder(file.folder) and host.to_host, and drops names that are not ok. Resolving folders at the edge keeps the shared code free of settings and host details, and the read-ahead and KOL converter can use the same folder enumeration.

The runner loop now forwards every row, empty ones included. So the shared function has to keep the zero-horse-id and zero-jockey-code skips, and I need to confirm that it does. The KolDen1, numeric_value and store_name includes can go. A test should pin down that the benchmark's list for a sample race, with some empty runner rows and a runner with no jockey, matches the old list in both contents and order.